When a text conversion fails, the command-line tool's standard-error report says nothing, while fetches, gzip decoding and pattern runs are all reported. The conversion code needs a way for the tool to receive a conversion failure's reason, in the library's own words, so that it can print a "conversion:" line. Separately, several places spell out the same percent-escape and hex-digit logic, and these should share one helper.

Today the codepage file converts between GBK and UTF-8 through the icu layer, but a failure there never reaches the caller. The tool wires reporters for fetch, gunzip and pattern runs in report_on_standard_error, and it has none for conversions. The icu layer is probably where the failure reason is known. So I'll expose set_conversion_reporter in the codepage file and have it simply hand the std::function to icu::set_failure_reporter. That keeps the ICU layer out of the tool's includes and matches the shape of the other setters. The icu side still needs a look: it should store the reporter under a lock, as the new Guarded settings do elsewhere, and call it only on real failures.

For url_encode I'm also dropping the local hex_digits table and using append_percent_escaped from the shared hex_escape header. It must keep emitting '%' plus two upper-case digits, as before. The fetch and demo copies move to the same helper, and the tool's copy moves to append_hex. The regex escaper uses lower-case digits and goes through append_hex, so I need to check that letter case still matches wherever pattern or wire output is compared. Tests should pin url_encode output for bytes like 0x00, 0x0F and 0xFF, and check that a failing conversion invokes the reporter.